The plain data structs in the logging code and in the tests still name their fields in snake_case: backlog_mu, backlog, subs_mu and subs in the log state, sub in the test's log tap, and key, data, len, pad, err and similar in the test case tables. This does not match the PascalCase field naming used for public struct members elsewhere. Bring these fields in line with that convention so that reading and reviewing the code is consistent. Logging, subscription and test behaviour must stay exactly as it is. Private class members with a trailing underscore, such as queue_, are out of scope.

The log state holds two independent locks. One guards a deque of recent lines and the other guards a set of subscriber channels. LogWrite writes the line to standard output, appends it to the deque and trims the deque from the front while it is larger than LogBacklogLines. It then takes the subscriber lock and calls try_send on every channel. SubscribeLogs creates a channel of LogSubscriberLines capacity and inserts it into the set under one lock. It then replays the deque under the other lock, stopping at the first failed try_send. Unsubscribe erases the channel and closes it. Nothing here is broken. The only need is that the fields backlog_mu, backlog, subs_mu and subs should follow PascalCase naming for struct fields.

I am going to make this a pure rename to BacklogMu, Backlog, SubsMu and Subs. I will not reshape the state or the locking while I am in there. The comment says the two locks are never held together, and that holds because each lock_guard lives in its own block or statement. SubscribeLogs in particular releases the subscriber lock before it takes the backlog lock. Merging those blocks or reordering them would break that promise, so the block structure stays exactly as it is. The member queue_ in LogSubscription is a private member with the trailing-underscore style, and it keeps its name.

Comments that refer to the field by name, such as the note in WriteStdout and the note about newer lines not being delivered when a subscriber's channel is full, should follow the new spelling so that they still point at the member. Outside this file, the test helpers get the same treatment. LogTap's sub becomes Sub, and the Case structs in the HMAC and ESP cipher tests get capitalised fields: Key, Data, Digest, Len, C, Pad, Name, Err and Want. Every use of those fields inside the loops has to follow. Anything else that reaches into LogState directly probably does not exist, because the state sits in an anonymous namespace, but a full build will confirm that.

Since behaviour must not move, no new test is needed. The existing suite is what pins this down. The RFC 2202 vectors, the ESP trailer layout and lengths, the bad-argument messages, and the log tap that reads lines through a subscription should all compile and pass unchanged after the rename.